The gap report and the files written beside it still take their chromosomes from a fixed built-in set. A region's "Gen. Pos." columns are filled only when its chromosome text names one of those six built-in chromosomes. A run that uses a different chromosome layout therefore gets blank genome positions, or positions that disagree with the other outputs. The gap report should take its chromosomes and offsets from the same layout the run uses for the point report and the SNP VCF, so that all outputs agree on which chromosome a region lies on and where it sits in the genome.

Today put_gap_row asks chromosome_offset(region.chromosome) for the offset of each row, and that offset comes from the fixed chromosome_offsets table. write_gap_report knows nothing of any layout. The point report writer and the VCF writer are moving to a ChromosomeLayout, where find_region_chromosome maps a region's chromosome text to an index and layout.chromosomes[i].offset gives the offset. If the gap report keeps the old table, its genome columns can disagree with the point report's. So write_gap_report has to take the layout as well.

I keep put_gap_row a pure formatter. It takes an optional int64 offset, and its caller resolves the offset. I could have passed the layout into put_gap_row and looked the chromosome up there. But the bed also needs the chromosome index, so resolving it once in write_gap_report and handing it to both is cleaner. The offset widens from int32 to int64, matching RegionColumns in the point report.

walk_gap_regions gives the rows of a region one after another, so, as RegionColumns does in the point report, I look the chromosome up only when the region index changes. current_region starts at SIZE_MAX so that the first row always triggers the lookup. When find_region_chromosome finds nothing, the offset is nullopt and the two genome columns are left out with their blanks, as before. The header comment needs rewording to describe this in terms of the layout rather than "the six chromosomes". longest_gap_row does not change, so the reserved width still covers the longest row.

Other places have to follow. GapBed::add now takes the chromosome index, so GapBed must hold the same layout, as the header comment says. Its implementation and construction need a look. Every caller of write_gap_report must pass the layout the run uses. The chromosome_offsets include goes away here.

A test should use a layout with non-default offsets and check the genome start and end of a gap row against them. It should check that a region naming no layout chromosome gets blank genome columns. It should also check that several regions in turn, including two on different chromosomes, each get their own offset.